The image-file worker's reading of station marks with a layout needs tightening. Today it takes the station's current marks plus whatever earlier marks happen to be recorded. It never asks whether the database was recorded for this station at all. A database carried over from another machine, where the program has not started here, is read as if its marks were ours.

What is wanted:
- The worker reads only the marks the program's start recorded: the station's own and its one earlier mark.
- For a database upgraded from the oldest version, that earlier mark is the one that version kept, recorded at the upgrade.
- A database recorded for another station fails the read with a message saying it is not this station's.
- Unreadable marks still fail the read.
- The print worker still reads no marks.

Right now the test sets things up in a way that no longer matches how marks come to exist. It writes an earlier mark with the current machine id and a made-up name, then records the current marks, and expects 8 current marks and 1 earlier one. The only failure it checks is a dropped StationMarks table, which must give a "station marks: " message from the save worker while the print worker still loads the layout. Nothing checks the database's identity. So a database whose DatabaseIdentity names another machine would pass unnoticed.

I want the test to follow the real path. An upgrade from the oldest version has neither DatabaseIdentity nor StationMarks. So I drop both and let RecordStationMark do what the program's start does. I then expect Earlier to hold exactly one entry: the path-based mark for this station and this database file (PathStationMark for ThisMachine and folder.DbFile()). Checking only the count would miss a wrong mark. The current marks stay at 8, and the print worker's Marks.Current stays empty.

For the failures, I put the two cases in a table and loop over it with a SCOPED_TRACE naming the change:
- Dropping StationMarks must give a message containing "station marks: no such table: StationMarks".
- Setting DatabaseIdentity's MachineId to another machine must give a message containing "is not this station's".

In both cases the print worker must still load the layout, since it reads no marks.

The changes build on each other. By the second case StationMarks is already gone, and the test still expects the identity message. So in LoadLayout the identity check probably has to come before the marks are read, so that a foreign database is named as such rather than reported as a missing table. I still need to look at whether LoadLayout does the check in that order today, and make it so if not. I should also check that RecordStationMark really records the path mark as the earlier one when both tables are missing.